The x87 emitter cannot yet express several forms that code generators outside the sequence file need. Division works only through the pop forms against st(1), so code cannot divide st by st(i), divide st(i) by st, or divide into a deeper register. Arithmetic with pool slots, and stores into pool slots, have to go through a load and a register operation. The angle reduction by 2π and by π is private to the sequence file, so derivative code cannot share it. I want these available, encoded correctly, so that other emitting code can produce compact x87 sequences without duplicating logic.

Today the emitter exposes register-register add, multiply and subtract in both directions against st(i). Division exists only as fdivp and fdivrp, which are fixed to st(1) and always pop. Pool access is limited to loads: fld_pool in the short form and fld_pool32 with a 32-bit displacement of 8 times the slot. EmitReduceByTwoPi and EmitReduceByPi live in the anonymous namespace of the implementation file, next to EmitFullRemainder. EmitPowerOfTwo is already declared in the header and is noted as shared with the derivative code, so the reductions are probably wanted there for the same reason.

For division I am adding the missing variants. fdiv_st_st and fdivr_st_st use D8 with F0+i and F8+i, matching the existing fsub_st_st and fsubr_st_st pattern. fdivp_st uses DE F8+i, so fdivp_st(1) produces the same bytes as the existing fdivp (DE F9). fdiv_to_st uses DC F8+i and leaves st(i) := st(i) / st without popping. The DC and DE register forms swap the meaning of the sub/subr and div/divr slots compared with D8, which is easy to get wrong, so every comment states the operation in plain operand order.

For pool memory operands I am not writing a separate body for each instruction. I am adding one private helper, PoolOp, that writes an opcode and ModR/M byte followed by Disp32 of 8 times the slot, exactly like fld_pool32. The six one-line wrappers then differ only in their bytes. The register fields are DC /0, /1, /4 and /5 for fadd, fmul, fsub and fsubr on a qword, and DD /2 and /3 for fst and fstp. The mod bits are 10, the 32-bit displacement form. I still need to confirm that the base register encoded by these ModR/M bytes is the same one fld_pool32 uses. Otherwise the new operations would address a different place than the loads. A short-displacement family could come later. For now I am following the literal-loading style, which already uses 32-bit displacements.

For the reductions, I am moving the two definitions out of the anonymous namespace, unchanged, so they come after it, and declaring them in the header beside EmitPowerOfTwo. EmitFullRemainder stays internal. Their behaviour must not change: load π (doubled for the 2π case), swap, run the full remainder loop, then discard the divisor with fstp_st(1). Existing callers inside the file should still resolve them once they have external linkage. A name clash elsewhere in the project still needs a look.

Tests should check exact bytes. fdiv_st_st(1) should give D8 F1, fdivr_st_st(2) D8 FA, fdivp_st(1) DE F9 (the same as fdivp), and fdiv_to_st(3) DC FB. fadd_pool32(2) should give DC 80 followed by a little-endian 16, probably four bytes if Disp32 writes a 32-bit field. fstp_pool32 should give DD 98 with the same displacement. A numeric check that divides 6 by 3 through each division form pins down the operand order. Reducing a large angle by 2π should give the same result as the existing sequences that use the reductions.